The `--size` option for the PNG export takes almost anything shaped like WxH with two to five digits per side. A typo such as 99999x99999 makes the program spend a long time and a lot of memory on an image no one can open. Something like 10x10 leaves no room for the chart. Sizes should be checked up front against sensible bounds and refused with a clear message that states the allowed range. The help text should also describe the window's keys and mouse actions as they now are, and show the CSV time format with its UTC offset.

Today `main` reads `--size` with a regular expression that accepts two to five digits for each side, then builds `pngSize` from the two captures without any further check. That expression is the only guard, and it lets through both extremes. Five digits on each side can mean an image of many gigapixels, and the renderer would try to allocate and draw it. Two digits allow sizes far below anything the chart layout was designed for, so the figures underneath would overlap or be clipped.

I want an explicit range check after parsing, not a tighter regex. A digit count cannot express "at least 480 wide", and a pattern-mismatch error would not tell the user what the actual limits are. I'll widen the regex to one to nine digits. That way the pattern only answers "is this WxH", and every numeric value fits comfortably in an int for `toInt()`, so the bounds test gets the real number instead of an overflow result. A separate failure message then names the requested value and the allowed range.

For the bounds, the minimum should match the window's smallest chart, 480x360, because that is the size at which the figures are already checked to fit. I'll keep it next to the maximum of 8192x8192 in one place in the anonymous namespace, as `MinimumPng` and `MaximumPng`, and write a comment saying why the minimum is what it is. The check compares each dimension separately against its own limit, so 480x8192 is accepted while 479x360 and 8193x600 are not. The limits are inclusive at both ends. The default 1200x600 sits well inside the range, so nothing changes for anyone using the default.

Edge cases. A zero or single-digit value now matches the pattern and is rejected by the bounds check with the bounds message rather than the format one. That is more helpful. Leading zeros still parse through `toInt()`. Input like "1200X600" or values with spaces still fall to the format message, as they do now.

The help text needs to follow along. The `--size` description should state the range. The `--csv` description has to show that the ISO time now carries its offset from UTC. The CSV writer probably lives elsewhere, and the existing test expecting "2024-03-01T10:00" will need the "+00:00" form under TZ=UTC. The application description should describe the window's current controls:
- paging by the shown range, and stepping by a day with Shift;
- the H hours view;
- drag zoom, wheel zoom and Shift+drag pan;
- F to fit and A or Esc to reset.

I should check that these match the window's key handling before settling the wording.

Tests should pin the accepted corners, 480x360 and 8192x8192. They should pin the values just outside them on each axis, plus an absurd nine-digit size. Each rejected size should give a non-zero exit, the bounds message, and no file written. A malformed string should still give the "wants WxH" message. Running with no display, as the existing `run` helper already does, keeps these cheap, because rejection happens before anything is drawn.